There is currently no way to make the files I add to a Zip archive encrypted. The Archive menu offers only Test, Properties and Find. I want a checkable "Encrypt Added Files..." item in that menu, set apart by a separator. Turning it on should ask for a password. Turning it off should forget that password. While it is on, the status bar should say that adds are encrypted, so nobody adds files unprotected by mistake or encrypts them without meaning to. The script driver's state dump should also report this, so scripted tests can check it.

Today the main frame's createMenus builds the Archive menu from a hard-coded list of three command ids: test, properties and find. It has no slot for a separator and no encryption entry. The status bar holds only the three panes in m_statusPanes, and onCommand and onUpdateCommand know nothing about encryption. The engine is getting an ArchivePasswords store along with toggleAddEncryption and encryptsAdds. The frame has to expose those to the user.

For the menu, I'll stop adding ids one by one and loop over kArchiveMenuItems, which lives with the other command texts. It holds the ordered ids, with ID_SEPARATOR marking a gap. The loop treats an id of 0 as the separator. I'm assuming ID_SEPARATOR is 0, as it is in MFC-style resources, but that needs a check in the resource header. Keeping the list as data matches how kCommandTexts and kArchiveContextEntries already work. ID_ENCRYPT_ADDED_FILES becomes a checkable command. onCommand calls engine().toggleAddEncryption(). The engine owns the double password prompt and the forgetting, so the frame never handles the password itself. onUpdateCommand reports checkable and checked from engine().encryptsAdds().

For the status indicator, I considered writing into one of the three panes. But pane 0 already switches visibility with menu prompts, and the script dump reads all three panes. So I'll add a separate permanent QLabel, m_addEncryption, with the kAddsEncryptedStatus text from the password texts header. It starts hidden, and updateCommandUI sets its visibility from encryptsAdds on every UI update. That keeps it correct after the toggle, and after the engine forgets passwords when another archive is opened.

The new accessor addEncryptionText returns an empty string while the label is hidden, so the dump's status line only grows a fourth field when encryption is on. A test should pin down that the menu item starts unchecked with no extra status text. It should then drive "password" twice and the toggle command, and check that the item is checked and the status line carries the encrypted text. Toggling again should clear both. Cancelling the password prompt should leave encryption off. Opening another archive should probably clear the indicator as well.